Every benchmark program keeps its own copy of the same small helpers. There are several ways of reading resident memory from /proc: one reads VmRSS from status by string split, one by regex for another pid, one uses statm pages. There are near-identical loopback connection builders, and one open-file-limit raiser. The copies have drifted apart. The benchmarks should share one implementation so that their memory figures and connection setup agree.

In this GUI benchmark, a local rssKiB reads /proc/self/status, splits the VmRSS line and returns 0 on failure. It brackets the search of the largest list, and the result is printed next to the mallinfo2 heap delta. The memory benchmark has a regex version keyed by pid that returns -1. The fan-out benchmark reads statm pages times the page size. Because of that the "KiB" in the different outputs isn't guaranteed to come from the same source. I'll pull these into one shared bench header with ResidentKiB, with an optional pid, alongside LoopbackConnection and RaiseOpenFileLimit. That beats picking one benchmark's copy and having the others include that benchmark's file.

Here the change is small. I include benchsupport.h and drop the anonymous-namespace helper. Both before and after now call ResidentKiB(). They stay stored as long, so the printf %ld formats still match, assuming the shared function returns something that converts cleanly. I should check how the shared version signals failure, 0 or -1, since this printout used to show 0. QFile may still be needed by other code in this file, so I'll leave the includes alone. A quick run should confirm the RSS numbers are still plausible and are printed the same way.